The bridge nodes and the edge-group nodes each carry their own way of keeping per-node state across runs and of reading a dependency's newly delivered values. The bridge has a bespoke state slot with its own install-then-fetch dance and a callback-style visitor for delivered values. The edge group has a separate pair. The two should share one mechanism for both jobs, so every processor reads and keeps node state the same way, and duplicated, divergent code goes away. Behaviour of the bridge processor must not change.

Today the events processor gets its state through a local `session_state` helper. It first tries `cached_as_bridge_record`. If that is empty, it calls `keep_node_state` with `make_bridge_state_value()`, looks the state up again and faults with "bridge state was just installed" if it is still missing. The hook-arming function takes the `SharedBridgeState` alias. The status node reads `ctx_state_of` through `value_cast` and folds events with `for_each_delivered`. Meanwhile the edge-group code has its own `aux_state.hpp` and `typed_dep_values.hpp`. These two headers do much the same thing under different names.

I'm moving the aux-state and dep-values headers under the bridge directory and having both subsystems use them. In this file the local helper collapses into one call, `installed_aux_state<BridgeStateCell>(ctx.node, "bridge state was just installed")`. That call installs the cell on first use and faults with the same message if the lookup still comes back empty. The comment about the state persisting across deactivations moves next to that call.

`cached_as_bridge_record` is still used by other code, so it stays, now as a thin inline wrapper over `aux_value_of<BridgeStateCell>` in the processor header. The `SharedBridgeState` alias gives way to a plain `std::shared_ptr<const BridgeStateCell>`. That lets this file drop the `fault` and state-slot includes. Elsewhere, callers of `for_each_delivered` switch to looping over `collect_dep_values`, and the status node switches to `aux_value_of` and `keep_aux_value`. The exchange test should read pending envelopes through `aux_value_of` on the events node. This pins down that the state is reachable after the first run, and that timeouts and deactivation still clear pending entries as before.